When a user replaces the downloads folder with a link to a folder of their own, the library treats everything there as its own. Starting up sweeps away any file whose name merely looks like a leftover temporary download, so ordinary user files such as "library.sqlite" or "notes.backup" can vanish. The folder's mode can also be tightened to owner-only, breaking things like a media server that reads it. Only what the library itself left should go, and what was left at start should be reported once.

Right now the DownloadManager constructor takes only the downloads folder and, at start, removes every file whose name has the shape of a temporary download: a name followed by a dot and six characters, like "old.mp3.Ab12Cd". In a folder the library owns outright that is fine. In a linked folder, though, "library.sqlite" and "notes.backup" fit the same shape. The current cache-clearing test even starts the shared manager before writing its files, so the start sweep never meets them. That hides the problem rather than testing it.

Guessing from names can't tell a user's file from ours. So I'll have the manager note each download in flight in a separate folder of the library's own, outside the downloads folder, and pass that path as a second constructor argument. At start in a linked folder, only the temporary file of a download noted there and never settled gets removed. Whatever it finds left at start goes into leftAtStart(), and LibraryEntry::makeDefault logs each entry as an alert. Every caller of the constructor, including the test fixture, needs the extra path. The header comment should also say the folder stays owner-only only when it isn't a link to the user's own folder, while files the library writes remain 600.

In the cache-clearing test I'll write the user's files before anything starts, then bring up LibraryEntry::shared(). Checks: the downloaded song is still found, exactly one alert is logged at start, clearAllCache leaves exactly the user's three files, and the link is still a link. A manager test should cover a download killed before settling and the restart that follows. A data-at-rest test should check that the linked folder keeps 755 while the in-flight folder is 700.